Windows created through the window system carry no taskbar identity of their own, so the shell may group them wrongly or show them under the wrong entry. Each newly created window should get a taskbar identity derived from its title. The process-wide identity setting should keep working as before.

Right now `Win32WindowSystem::createWindow` converts the class name and title to wide strings, calls `CreateWindowExW`, and hands back the wrapped handle. Nothing gives the window itself a taskbar identity. The only identity logic is process-wide. It sits inline in `setTaskbarIdentity` in another file, which looks up `SetCurrentProcessExplicitAppUserModelID` in shell32 by hand. A per-window identity therefore needs shell plumbing of its own. Copying that lookup into this file would duplicate it.

I'll move both the process-level and the window-level helpers into a shared win32 unit. The existing override then becomes a single call to `setProcessTaskbarIdentity`. `createWindow` keeps the HWND, calls `giveWindowTaskbarIdentity` only when creation succeeded, and returns the handle as before. Null windows skip the call. How the helper behaves with an empty or unconvertible title still needs checking. A test should pin that a failed creation returns an empty handle without touching identity, and that the process-level path still sets the ID.